The key-handling tests for the data grids only check that deleting a line with its editor open leaves the right set of lines stored. The stored lines are sorted before they are compared, so a deletion that scrambles the order of the remaining lines, on screen or in storage, still passes. I want the shared grid test to check that order as well, and the separate department-only deletion test to go, since the shared test should cover it. The courses grid test also opens its tab by position, which breaks if the tabs are reordered; it should select the tab by its page instead.

Today the parametrized test `LaLineaDejadaGuardaLoTecleadoYLaLlegadaRecibeLoSiguiente` handles `Accion::SuprimirConEditor` like this. When the grid accepts new lines, it asserts that the row count dropped to `n - 1`. It checks that the current row is `ult - 1` and that the line above was not typed over, then pops the last expected value. At the end it compares `Ordenada(Guardados(...))` with `Ordenada(esperados)`. Sorting both sides hides any reordering. The only place that actually checked order after a delete is the standalone `LineaDeDepartamento.SeSuprimeConSuEditorAbierto`. That test opens the departments grid, answers IDOK, types into row 2, presses Ctrl+Delete, and compares the visible and stored lists with `antes` minus its last element.

That standalone test repeats most of what the parametrized case already does, but only for one grid. A reordering bug in another grid that accepts new lines would go unnoticed. I would rather move the order checks into the shared test so every grid with `x.lineasNuevas` gets them, and then delete the one-off test. Before dropping it, I still need to confirm that `Casos` includes the departments grid with `SuprimirConEditor`, so that coverage is not lost. The removed test also set `mensajes.Responder(IDOK)` itself, and I need to check that the shared path answers the deletion prompt the same way.

There are two kinds of check. Right after the row count assertion, I compare `Vistos(v, x.col)` with `antes` minus its last entry. This catches a reorder on screen immediately. At the end, I keep the sorted comparison for every action, since other actions may legitimately store lines in a different order. For `SuprimirConEditor` with new lines only, I also compare `Vistos` and the unsorted `Guardados` directly with `esperados`. To avoid fetching the stored list twice, I read `Guardados` once into a local. I do not tighten the order check for the other actions, because nothing so far says their storage order is fixed.

There is one edge case. `esperados` at the end has to equal the lines left on screen in order. This depends on the earlier `pop_back` removing exactly the deleted line, and on nothing after the delete appending or reordering entries in that branch. The branch where the grid takes no new lines keeps its current behaviour.

Separately, the courses variant opens its tab with a click at `tabRect(1).center()` on the `PageControl1` tab bar, followed by `Dejar(50)`. This hard-codes the tab index. I want to select the tab through its page widget, `TabCursos`, using a shared tab-clicking helper that is probably defined in the test support code. That keeps the test valid if the tabs are reordered or another tab is added. I need to make sure that helper also waits for the switch, as `Dejar(50)` did, so `DBGridAsigCurPl` is visible before `Componente` looks it up.

What the tests should pin down is this: after Ctrl+Delete with the editor open, the remaining lines keep their relative order, both as shown and as stored, on every grid that accepts new lines. If a grid fails this, it points to a real bug in the deletion path, not to a test that is too strict.